Name arrays handed in by callers sometimes contain Null entries, and the name lookups treat them as if they had text. This affects building the field index cache, finding a name, and finding the POSNR position. A Null name names no field. It should be skipped, never matched, never cause a duplicate-name error, and never stop a fill. Only the real names should be indexed and found, so that exports from such arrays behave predictably.

Today every lookup over the names array goes through toText(names.at(i)). fillCache adds each text to the FieldIndexCache at its offset from start. FindName compares the upper-cased text against the wanted name. PosNrAt compares it against "POSNR". A Null element is pushed through the same conversion as a real string. Depending on what toText makes of Null, it probably either fails or turns into some text that can then match a search or collide with another entry in the cache. In the cache a collision is a duplicate, and a duplicate stops the fill with an error. Neither outcome fits an entry that names nothing.

I want one shared rule for this, not a Null check repeated at each site. fillcommon::elementText gives me an optional text per element, and I use it in all three places. When it yields nothing, the element is skipped. fillCache leaves it out of the cache, and the offsets of the other names stay index minus start. FindName and PosNrAt move on to the next element. The head placeholder fill elsewhere switches to the same helper, so every name walk agrees. I also extend the comment on fillCache to say that Null names are left out.

The edge cases I care about are these: a window that contains several Nulls, a Null sitting where POSNR might be expected, and a search for an empty name. None of them should produce a match or a duplicate error. A test should pass arrays with Null names through the real export path. It should check that the surrounding fields are still found and filled, and that no duplicate error is raised.